The preview's save and load of prepared pages each carry their own hand-written guard to lock the view and make sure it is unlocked again, even when writing or reading the file throws. The two copies are duplicated and easy to get out of step. Both paths should share one clear mechanism with the same unlock-on-failure behaviour.

Right now SavePreparedPages and LoadPreparedPages each call Lock() and then declare a local struct Finally holding a TQvrPreview pointer, whose destructor calls Unlock(). That does release the lock if SaveToFile or LoadFromFile throws, but the pattern is copied inline twice. It is also a mutable, copyable aggregate, and nothing stops someone from writing the Lock() call without the guard, or the other way round. I want one small RAII class in the file's anonymous namespace. Its constructor takes a TQvrPreview reference and locks; its destructor unlocks. Copy construction and copy assignment are deleted so the guard can't be duplicated and unlock twice. A plain lambda-based scope guard would also work, but a named type states the intent and keeps Lock and Unlock paired in one place.

Behaviour should stay the same. In save, the guard lives to the end of the function. In load, it still sits in the inner block, so the unlock happens right after LoadFromFile, before the code that follows. ForgetCell still runs while the view is locked. It would be worth checking whether other places in the file pair Lock and Unlock by hand. A test should show that the view ends up unlocked after a successful save or load, and also after one where the file operation throws.